KullanciNeYapti, the user-action log writer, always writes through the session's current database connection. Callers that are doing their work on a specific connection, often inside their own transaction, cannot log on that same connection. The log entry should be able to go through the caller's connection so it lands alongside the caller's work. Existing callers must keep working unchanged.

Today KullanciNeYapti reads SessionContext::current() and takes its db() internally, then builds its Params and writes the log row. A caller holding a particular Db, for example one mid-transaction, has no way to pass it in. Related helpers like TarihKilitKontrol and FinansHareketiEkle are getting the same treatment, so I am following that pattern. I keep the existing signature and make it a thin forwarder that passes SessionContext::current().db(). I add an overload that takes const Db& as its first parameter and carries the body. The alternative is to change the single signature and update every caller, which is churn for no gain.

Inside the new overload I still fetch the SessionContext reference, since the body probably uses it for session fields beyond the connection. I only drop the local db copy. The header needs the new declaration. Callers that should log inside their transaction still need a look to switch to the overload. A test should check that both entry points produce the same row. It should also check that logging through a connection in an open transaction rolls back with that transaction.